The label file reader keeps two copies of the same logic, one for POSIX and one for Windows. Each builds its own "cannot be read" message, scans the list of files this process already holds for one with the same identity, and registers a newly held file. The copies can drift apart: a wording fix or a change in how the held list is pruned and searched might reach only one platform. I want one definition of each piece, shared by both platforms, with the same messages and outcomes as today, so future edits land everywhere at once.

Today readLabelFile has a POSIX branch and a Windows branch that mirror each other. Both build the failure text "The file \"%1\" cannot be read: %2" inline, twice each: on POSIX from strerror(errno) after a failed open or read, on Windows from the u16 error string after a failed open or read. After opening and checking the size, both branches prune expired weak pointers from the HeldFiles list with std::erase_if and loop over the rest, locking each and asking sameFile with the identity. That identity is st_dev and st_ino on POSIX, and file.volume() and file.index() on Windows. At the end both either reuse the shared hold they found or make a new shared HeldFile, push it into the list and store it in result.held.

None of this depends on the platform except the values passed in. That is why the copies invite drift. I will pull the three pieces into the anonymous namespace next to notAFile. The first is a helper that formats the cannot-read message from a path and a reason. The second is a lookup that takes the held list plus a device and inode as std::uint64_t and returns the matching shared_ptr or an empty one. The third takes a HeldFile by value, wraps it in make_shared, records it in the list and returns it. Plain functions fit the existing notAFile helper better than a lambda or a method on some list wrapper. HeldFiles stays the same container type, so callers elsewhere need no changes.

I considered a wider helper that also does the locking and reading. The two platforms differ in exactly those steps: flock with LOCK_EX | LOCK_NB and an EWOULDBLOCK check on one side, file.lock() on the other, and different read loops and size checks. Sharing them would need callbacks or more conditionals than the duplication costs. So I stop at the pieces that are identical. The registration helper takes the HeldFile already built, which lets Windows pass LabelFileReader::adopt(std::move(file)) and POSIX pass the moved file directly. The final assignment becomes a single conditional: reuse shared if set, otherwise call the registration helper.

There is one subtle difference. The old loop kept scanning after a match and kept the last hit. The lookup will return on the first. As far as I can tell, the list should hold at most one live entry per identity, because a new hold is pushed only when no match was found. If so, the two agree, but this is worth confirming. The lookup also needs the std::uint64_t conversions on POSIX to stay where they are, at the call site, so the Windows volume and index values are passed without a cast. I also need to confirm that the header for std::erase_if and the memory and utility headers are already included, since the helpers now use them outside the functions.

The user-visible message text must stay identical, including the quotes around the path, because tests or UI might match on it. The pruning of expired entries still happens on every lookup, so the list does not grow while files are opened and released.

Tests should cover both paths. Reading the same file twice, or through a hard link or symlink, while the first result is alive should return the same held pointer and must not fail as InUse. After the first result is released, a fresh read should create a new hold, and the list should not keep the stale entry. An unreadable path should still produce the exact cannot-read wording with the system reason appended.